Two test files carry their own copies of the same scaffolding. Each has a helper that turns a grid into its raw bytes so results can be compared bit for bit. Each also has a parameterised fixture that switches the fast engine to an instruction set (skipping where the processor lacks it), sets a thread count and restores both afterwards. Each builds its own parameter list and case names. The copies have already drifted, for example in the thread counts they cover. I want one shared definition in the test support header, so future engine tests reuse it instead of copying it again.

Today this file defines two `bytes_of` overloads, one for `Grid<unsigned char>` and one for `Grid<double>`. Both append each row's raw memory to a string. The only difference between them is the element size, which the char version omits because it is 1. The `EngineExactness` fixture saves `instruction_set()` and `max_threads()` in `SetUp`. It calls `use_instruction_set` with the parameter's set name, skipping the test if that fails, and then calls `set_threads`. `TearDown` restores both saved values. `engine_params()` crosses "avx512", "avx2" and "generic" with threads 1, 2 and 4. A lambda names each case "set_Nthreads". The exact-shadow test file repeats all of this almost verbatim, but with threads 1, 2 and 3 and only the double overload of `bytes_of`.

The fix is to move these pieces into the shared `terralume::test` support header. `bytes_of` becomes one template that uses `sizeof(T) * nb_col`, which covers both the char and double grids. The fixture becomes a base class that both `EngineExactness` and `ExactShadowBits` derive from with empty bodies. Its saved state can go private, since neither derived test touches it. The thread counts really differ between the two files. Rather than forcing them into one list, a function builds the cross product from an `initializer_list<int>`, and each file passes its own counts. The name lambda becomes a named function taking `TestParamInfo` so both instantiations can point at it. Keeping the instantiation name "SetsAndThreads" and the same name format keeps test names stable for anyone filtering on them.

The header now needs `engine.h` and `parallel.h` for the instruction-set and thread calls, plus `<tuple>`. It probably should also include `<initializer_list>` explicitly, although another standard header may already pull it in. Each test file adds `using terralume::test::bytes_of;`. The fixture and the instantiation refer to `test::` by qualification, which works under `using namespace terralume`. Inside the anonymous namespace, an unqualified `bytes_of` call then resolves to the template through the using-declaration. I still need to check that no other test file keeps a local `bytes_of` that would now collide or become ambiguous.

Nothing about the engines' behaviour changes. The checks are that both suites still produce the same nine cases per file with the same names, and that cases for unsupported instruction sets are still skipped rather than failed.